Header lines that a server could split differently from our parser still get through. One is a line beginning with a space, which a server treats as a continuation of the previous header. Another is "X : 1", whose name ends in a blank. The request parser should refuse both as malformed, so that what we forward matches what the server sees.

Right now ParseHeaderLine rejects a line only for a CR that does not end it, a NUL, or an IsControl byte in the name. A space is not a control byte, so " X: 2" after a header yields a name " X", and "X : 1" yields "X ". A server would probably fold the first into the previous header and fail to match the second as a name. The fix is to refuse a name containing a space, but only when the line has a colon. A colonless line is still dropped as before, even if it contains spaces. I keep this narrow to a plain space rather than all whitespace because tab is already a control byte.

The fuzz invariant in CheckRequest has to tighten the same way: every name byte must be above 0x20, not just at or above it. I also need to update the comments. The malformed-header test should gain both cases, the leading-blank continuation line and the blank before the colon.